Several receivables report windows each build the same things by hand. The settled-titles-by-class report, the receipts-by-period report and the delinquency list each assemble their own "period from … a … to" row. Each builds its own results grid and model and reads the two dates one after the other. The class report also spells out the same settled-title column list that the receipts-by-period report keeps privately. These copies can drift apart: a column caption or format fixed in one report stays wrong in the other. I want the shared pieces to exist once and the reports to behave exactly as they do now.

Right now TfrmRelTitulosTurma builds its filter row by adding a "Período de Quitação:" label, the from_ box, an "a" label and the to_ box to a QHBoxLayout. It then creates a QTableView, calls ui::SetupGrid on it, creates a ui::QueryModel owned by the window and sets it as the model. In readSearch it calls ReadReportDate twice and returns nullopt if either fails, before filling ClassReceiptsSearch. In btnPesquisarClick it passes ui::ApplyColumns an inline list of eleven columns. Three of those are hidden: codcli, numped and dtfaturamento. That same list sits in an anonymous-namespace receiptColumns() in TfrmRelRecebimentoPeriodo, and the label/date/label/date sequence and the grid setup also appear in TfrmRelacaoInadimplencia.

The problem is plain duplication across report windows in the same module. There is already a shared helper file next to ReadReportDate and ReportDateBox, so that is where the common pieces belong. I will add ReadReportPeriod, which reads both boxes in order and returns a pair. It must stop at the first failure so that focus and the attention dialog go to the box that failed, as they do today. I will add AddPeriodRow, which takes a caption, skips the label when the caption is empty, and otherwise adds the same widgets in the same order. I will add ReportGrid, which hands back the view and writes the model through an out-parameter, because each window keeps model_ as a member. It takes both a widget parent for the view and a QObject owner for the model, matching today's ownership. I will also add SettledTitleColumns() as a static list returned by reference, replacing receiptColumns(). The delinquency window's uppercase name handler fits the same helper file too.

I could have made a base class for these report windows instead. But the layouts differ: one uses a grid, another a plain top row with a group box, and the delinquency window adds a checkbox after the dates. Small free functions fit that variety with less risk. I also keep ui::ApplyColumns being called at each site rather than folding it into ReportGrid, because the columns are applied after each load.

Edge cases to watch: the period row must keep the caption text each caller passes, since the delinquency window uses "Período de Vencimento:". The caller's addStretch still has to come after the row. If from_ is invalid, to_ must not be read, so only one dialog appears. In this file the column list has to match receiptColumns() exactly, in the same order, with the same formats and hidden flags, which it does. The helper file needs includes for QBoxLayout, QLabel, QTableView and the grid and list-query headers. The delinquency window needs <tuple> for std::tie.

A test should check three things. An invalid first date yields nullopt and puts focus on that box, and the second box is never validated. The period row produces the expected widgets in order, with no label when the caption is empty. SettledTitleColumns() has the eleven entries with the last three hidden. A check that the class report still fills ClassReceiptsSearch with the same from and to dates would also help.